The alert's header does not yet handle application names outside plain Latin text well. A name in a script such as Tibetan, whose font reaches higher than Latin glyphs, can be clipped at the edge of the header instead of shown whole. Names with an emoji or a right-to-left override mark may be shrunk even though their glyphs are no taller than Latin ones. Every such name should be shown whole and unaltered, and should keep the Latin size unless its glyphs need more room, with each desktop font.

Today the header is a plain QLabel, and the check that it fits, ExpectLabelFits, lays the text out with QTextLayout. It adds up the line heights, compares the total with the label's box, and compares heightForWidth with the label's height. That measures the font's line metrics, not the ink. Fallback fonts break that link in both directions. A Tibetan font can draw above or below its line box, so a name can pass the check and still be cut off. An emoji font with tall lines can make a name look too big when its glyphs are not, so the header probably steps down a size it does not need to. The fix belongs in the label widget, which becomes a fitting label subclass created in NewLabelWidget and still set to plain text. The test helper must then judge by what is drawn. I grab the label resized to four times its height, find the lowest row that differs from the palette background, and require it to stay within the box's bottom at the device pixel ratio.

In the look test I want one case per name kind, tried under Noto Sans, DejaVu Sans and Cantarell. First I record the header's pixel size for the Latin name "Photo Organizer". Then for each name I fill an uninstall alert's header, take a screenshot whose file name has spaces replaced by dashes (hence the algorithm include), and check that it fits as drawn. I also check that the shown text equals the full name, so the override mark is kept and nothing is elided.

For emoji and bidi the size must equal the Latin one. For Tibetan I only require that it fits, since its glyphs really are taller and a step down is fair.